The seller-tools code still calls the command layer through VB-style event-handler names such as mnuActionNotes_Click, mnuActionProfitTracking_Click, mnuActionMassAddEbay_Click, mnuToolsOptions_Click and mnuToolsUpdate_Click. It also asks the auctions window whether its refresh timer is "active" when it really means "enabled". These names describe menu widgets and click events, not what the operations do, which makes the code harder to read and ties callers to UI plumbing. I want these call sites to use intention-revealing names for the commands and the timer state, with no change in behaviour.

Today MainWindowSellerTools forwards each user action to commands() through methods named after menu items and their click handlers. openProfitTracking goes to mnuActionProfitTracking_Click, openNotes to mnuActionNotes_Click, openMassAdd to mnuActionMassAddEbay_Click, openOptions to mnuToolsOptions_Click and checkForUpdates to mnuToolsUpdate_Click. Every one except the update check takes a lambda that builds and execs the relevant dialog. Separately, both MassAddWindowHost and MainWindowSellerTools implement stopRefreshTimer and restartRefreshTimer through window_.refreshTimerActive() and setRefreshTimerActive(bool).

The problem is naming, not behaviour. The command object is probably being renamed elsewhere so its methods say what they do: updateProfitTracking, editNotes, massAdd, openOptions and checkForUpdates. The window's timer accessors are probably moving to refreshTimerEnabled and setRefreshTimerEnabled, which fits what stopRefreshTimer actually checks: whether the periodic refresh is turned on. Once those declarations change, this file stops compiling until its call sites follow. So the job here is to update every caller in step. I keep the lambdas, the early returns on a null TheAuctions or an empty selectedItemNumber(), and the dialog construction exactly as they are.

I could leave thin forwarding aliases with the old names on the command class, or on frmAuctions, to avoid touching callers. I'd rather not. Aliases keep the UI-plumbing vocabulary alive and invite new code to keep using it. A clean rename caught by the compiler is cheap here.

One thing I need to check rather than assume is semantics: "enabled" has to mean the same thing "active" did. stopRefreshTimer returns the old state so restartRefreshTimer is only called when the timer was on. If the new getter reports something different, for example whether a tick is pending rather than whether the timer is turned on, mass-add and options flows could leave refresh permanently off, or switch it on when the user had it off. I'll look at the window implementation to confirm it wraps the same flag. The MassAddHost interface methods keep their names, so frmMassAddEbay doesn't need to change. Other callers of the old command or timer names across the project still need a search so nothing is left behind.

Tests should pin down that stopRefreshTimer returns true when refresh was enabled, false when it wasn't, and leaves it disabled in both cases. They should also check that restartRefreshTimer re-enables it, for both the window host and the seller tools. For the commands, a fake command layer can confirm that each open* entry point reaches the expected renamed method and runs the supplied callback. It can also confirm that openProfitTracking still does nothing without a selection.